When a legacy file names a node class that can't be created, the legacy converter quotes that class name in full in the log line and in the file-loading warning. A class name read from a file can be huge and can repeat on every record. Logs and warnings should quote only a short, cleanly cut part of it, the same way the newer node-graph loader already does.

In addNodeForRecord, when MVClassRegistry cannot create a node, FeedbackManager::log and the "unknown node type" warning both pass className through untouched. The newer loader path in MVNodeGraph already trims such names with a private quotedName helper. That helper cuts at 200 bytes, steps back off UTF-8 continuation bytes and appends an ellipsis. loggedDescription in the plist code has the same trimming logic inline. The legacy converter has no access to either, so rather than copy the helper a third time I'll lift the trimming into a shared pf::loggedText(text, maxBytes). loggedDescription, the node graph and this converter will all use it.

The equality checks against "ElementSeamlessLinesNode" and "RepeatCustomNode" must still compare the untrimmed className. Only the text that gets logged or quoted is cut. The default maxBytes needs a look so it matches the old 200-byte limit. Tests should check that a short string comes back unchanged, and that a cut landing inside a multibyte character steps back to the character boundary before the ellipsis.